The test suites each build path points with their own small helpers. The renderer tests use one-letter helpers M, L and C from their shared render-test support header. The path-unit tests define Move, Line and Curve locally. Both sets encode the same point kinds, 0 for move, 1 for line and 2 for curve, so the rule is copied in two places and the two sets have different names. I want one shared definition of these point builders that every test uses, with the same readable names everywhere, so a test reads the same wherever it sits and the point-kind encoding lives in a single place.

Today the render-test support header defines three inline helpers. M(x, y) returns a point of kind 0, L(x, y) returns kind 1, and C takes six coordinates and returns kind 2. The path-unit test file has its own Move, Line and Curve in an anonymous namespace, and they produce exactly the same tbpoint values. The drawing tests, the preview-render tests and the Rect helper in the support header all call the one-letter forms. So the tbpoint kind encoding is written twice, under two naming schemes.

The fix is to move one set of builders into a shared test header, testpaths.h, under a testing namespace. Both the support header and the path-unit tests include it and pull in Curve, Line and Move with using-declarations. I'm picking the longer names over M, L and C. A single capital letter is easy to misread and can clash with other names, and the path-unit tests already use the longer names. That leaves only the renderer tests to rename. Keeping the one-letter names as aliases in the support header would work but would leave two vocabularies, which is what I'm trying to remove.

The rest of the work in the drawing-test file is mechanical. Every M becomes Move, every L becomes Line and every C becomes Curve. Some calls get longer and need rewrapping to fit the line width. One case to keep as is: the test that skips unknown point kinds passes a raw brace initializer of kind 7 between Move and Line. That stays a literal on purpose, because there is no builder for an invalid kind. The random-figure test pushes Move, Curve and Line into a std::vector<tbpoint>, so the return type of the shared builders must still be tbpoint.

Other places need the same update. Rect in the support header builds its outline from the point helpers and has to switch names. The preview-render tests use M and L through `using namespace rendertest`, and since the using-declarations sit in that namespace, Move and Line should still resolve there. The path-unit file drops its local definitions in favour of the shared ones. I'll probably check whether any other test file still calls M, L or C, since removing them will break it at compile time.

There is a name-lookup point to watch. The path-unit tests live in aiimport's anonymous namespace and write `using testing::Curve`. If the shared helpers are in aiimport::testing, that should resolve to them and not to gtest's ::testing. I'll keep the helpers inside aiimport so the unqualified `testing` resolves to the nested namespace. The same goes for rendertest, which is nested in aiimport.

No new behaviour needs a test, because the builders return the same values as before. The existing drawing, preview and path-unit tests are the check: they should compile and pass unchanged in what they assert. If anything fails after the rename, the shared builders differ from the old ones, most likely in kind codes or in argument order for Curve, where (x1, y1, x2, y2, x3, y3) must map to the control points and then the end point. The curve-midpoint test checks that order directly, since it expects (50, 20) at the curve's middle.